In the combo-box test the page background colour 0xC0C0C0 appears as a bare literal inside a lambda. One assertion line is also too long to read easily. The test should name the page colour once, so its intent is clear and it can be reused. Long lines should be wrapped to the project's line width, as the other test files are being tidied the same way.

PickedAndLeavingRows empties the list, runs two passes, and then checks that every pixel in the rows band (from ROW_Y - 1, spanning COMBO_ITEMS * PITCH rows of dx_pitch) equals 0xC0C0C0. That magic number is the page's grey, so I will give it a name beside ROW_Y and PITCH as a uint32_t constexpr and compare against that. Page colour 0xC0C0C0 is plain, so a local constant fits. Reaching for a palette lookup would change what is compared.

The EXPECT_EQ that follows packs the copied item text, the xcampi_dx entry for edit2, and passes(3) into one tuple on one overlong line. I will wrap it. Because the braced std::tuple{...} has commas inside a macro argument, the whole tuple must sit in extra parentheses, or the preprocessor will split it. Behaviour stays the same: the expected values ("COM2", 0, 0) and the pixel check are unchanged. The test should still pin down that the vacated rows repaint as page grey and that items[1] keeps COM2.